When I save settings into a configuration file whose lines end in plain line feeds, the new keys and sections come out with CR LF endings. The file ends up with mixed line ends. New lines should use the same line end as the rest of the file, so a save stays consistent with what the user wrote.

Today ProfileFile keeps each parsed line's own end byte for byte. Every line it creates gets a hardcoded crlf, and so does every empty end it fills in. That covers a new key in writeString, a new section header in sectionForWrite, replacement lines in writeSection, and the end added to an unterminated last line in ensureLastLineEnded. An LF-only file therefore gains CR LF lines on save. The fix is to pick one line end for new lines while fromBytes parses: the first line end it meets, stored as a member that defaults to CR LF. I'll use the first line end rather than counting endings or taking a majority. It is simple and predictable, and the section fixture has a lone CR on one line that must not sway the choice.

Some edge cases need attention. An empty file has no line end, and neither does a file whose only line is unended. Both should keep CR LF. The ProfileFile unit expectations that assumed crlf inside LF files need updating. In the writer test I'll convert the fixture to LF, set a value and add a switch, then check that the saved file has no CR LF and that the new lines end in a line feed.